Two paths through the module voice API have no coverage. First, when a connected module stops talking, nobody confirms that it receives its own "talk off" event. Second, when the server rejects a connection (here because the username contains spaces), nobody confirms that the module sees exactly one disconnect, ends up not connected, and receives every callback on the render thread. Modules depend on these events to keep their UI correct, so both paths need tests.

The existing ModuleVoiceTest drives a VoiceProbe module through connecting, hearing and talking. After `probe->talk(false)` it waits for bob to see "talk moduleuser 0". It checks that the probe saw "talk:moduleuser:1" exactly once, but it never checks that "talk:moduleuser:0" comes back to the probe. I'll add a runUntil for that event. A runUntil is needed rather than a plain EXPECT because the module's own notification can arrive slightly after bob's line.

For rejection I'll write a separate test. It launches IOSMoeLauncher the same way, loads the probe, turns listening on, and connects with the token "redtoken" and the username "no spaces allowed", which the server should reject. The test needs to pin down three things: the only event is a single "disconnect" (no spurious talk or connect events before it), `connected()` is false afterwards, and `callbacksOffRenderThread()` is 0. The fixture's opened-notification observer should now subscribe through `Globals::MUConnectionOpenedNotification()` instead of the raw constant, so the test watches the same name that modules receive. Whether the rejection path really emits only one disconnect and closes the connection still needs a look in the voice service code.